Every time the agent starts, the alert-mail component looks up the system locale, even when the agent never sends a mail. That means locale tables get loaded in processes that have no use for them. The system locale should only be fetched when a mail is actually composed. A locale set explicitly must still take precedence, and the formatting of numbers and dates in alert mails must stay the same.

At present `AlertNotice` holds `QLocale locale_ = QLocale::system()` as a default member initializer. So constructing the object queries the system locale. `composeBody` and `bodyEnd` pass `locale_` straight to `minutesText` and `dateTimeText`. An agent that never alerts still pays for loading the locale. The fix is to make `locale_` a `std::optional<QLocale>` and add a `locale()` accessor. The accessor fills the optional with `QLocale::system()` the first time it is called and returns a reference to the stored value. `setLocale` keeps its signature and assigns into the optional, so a locale set before the first mail wins and the system lookup never runs.

I also considered building the locale inside each formatting call. I prefer caching, because then one mail uses a single locale. Every place that reads `locale_` directly has to go through `locale()` instead, and both call sites in the body composition need changing. The header needs `<optional>`. `locale()` is non-const because it fills in the cache. A test should check that `setLocale` is honoured in the minutes and date text, and that without it the output matches `QLocale::system()`.